Several test programs each carry their own copy of "decode one frame with the ffmpeg tool into raw bytes". The copies differ in where they write and where they seek, and BatchJobListTest's version makes a new temporary folder on every call. I want one shared way to do this that every test uses.

Right now BatchJobListTest::Frame builds an ffmpeg command itself. It calls test::TempDir() for every frame, so each call creates a fresh temporary folder. It writes frame.raw there, checks the exit code with EXPECT_EQ, and reads the file back. Other test programs repeat the same idea with small differences. FrameAt writes next to the input file and puts -ss after -i. FramePixels reads with fopen and fread. I want a single helper beside TempDir and RunCommand in the shared test helpers. It should take a file, a time in seconds and a pixel format that defaults to rgb24, and return the bytes, or an empty vector when the tool fails. It should reuse one temp folder per process through a static, instead of making a folder per call.

With that helper, Frame keeps its signature and its format argument. It just asserts that the result is not empty and reports the file and time. That message loses the command text, which is an acceptable trade. The helper puts -ss before -i, so FrameAt changes to the same seek placement. Tests that compare colours at a given time probably still need a check that they match. FrameAt's tests also need TNoDesktop and TNoPower from the shared doubles. Frame-based checks should still see non-empty frames of the requested format. Every caller overwrites the same frame.raw, which is fine as long as decoding stays sequential.